In a segmented download, each segment's parts run in parallel, and the next segment starts only after the slowest part of the current one has finished. Every connection that finishes early sits idle meanwhile, so throughput falls to the pace of the slowest part. With a fixed segment size, a part that has its whole range should go straight on to its range of the next segment. If the current segment then fails, anything fetched early must be thrown away and the segment fetched again.

Today TSegmentFetch can only run a segment as a whole. Run() starts every part, watches them, and returns only when all of them have ended. Its buffer gate holds back the bytes that the previous segment's write still owns, and a part's slice device blocks in WaitUntilFree until they are free. Nothing can start a part early, so the next segment waits on the slowest connection. A fetch also always counts its bytes toward progress from the start, so a fetch running early would double-count while the current one is still going.

I'll let parts start early with StartPart(i). Each early part reuses the connection of the part with its number once that connection is free. The watcher reports a finished part through an OnPartDone callback. A Counting flag, together with StartCounting(), keeps an early fetch out of progress until it becomes the current one. The gate gets a Generation so that a fetch waits only on bytes held by earlier generations. An early fetch can be dropped while its parts are still blocked on the gate, so the wait has to watch Abort and return false. The slice device then fails the write with "the segment was abandoned" instead of writing into memory it no longer owns. Cancel() aborts and joins the parts, and the destructor calls it, so dropping the early fetch is a single reset.

On the caller's side, the run thread needs a segment plan with its generation, a FetchAhead step for each finished part, and a DropAhead step on failure and in ~TRun before the writer closes. The test should use two parts and a throttled slow part. It should check that a range at or beyond the second segment is requested while the first segment is still being answered. It should also check that the file comes out correct both when the slow part finishes and when it breaks mid-range.